Several places need the histogram of a single band over the current window: how many pixels take each of the 256 values. Today there is no fast routine for this. The only fast counting works over all active bands together, so a one-band count falls back to a slow plain loop that uses one core even on large windows. I want a one-band histogram, for band numbers 1 to 8, that is as fast as the band histograms: both cores on large windows, one on small. It must give exactly the counts a plain loop over every pixel gives.

RecomputeBandHistograms already has the fast path I want to copy. When there is at least one band and the window has at least kThreadedPixels pixels, it starts a std::thread for the right half of the columns, split at nWidth / 2. It counts the left half itself and joins. Each half fills its own BandCounts, and each BandCounts holds two sets of counters so that neighbouring pixels do not stall on the same counter. The merge adds the second half only when the split actually happened.

A one-band count needs the same decision: when to split, where to split, and how to join. If I copy the std::thread code into a second function, the threshold and the split rule will drift apart over time. So I am moving that logic into a small shared helper, ForColumnParts, in core/parallel.h. It takes the width and line count and calls back with a column range and a part index, 0 or 1. Whether it uses one part or two is up to the helper, so the threshold constant probably moves there with it. Each caller then records which parts ran in a small abPartUsed array and merges only those parts. This replaces the bBothHalves test, which depended on knowing the split column. RecomputeBandHistograms keeps its nBands > 0 guard, so with no bands the counters are never read and no histogram entry is written. I need to check that the helper joins its worker before it returns. The merge reads the counters and abPartUsed right after the call, and the two parts write different elements of abPartUsed, so they do not collide.

The new CountWindowValues clamps nBand to 1..kMaxBands and uses nBand − 1 as the byte index into abBand. It clamps the window size the same way the band histograms do. Because only one byte is read per pixel, I give each part four sets of counters instead of two. It walks each column four rows at a time and sends row y + k to counter set k, so four neighbouring rows never share a counter. Leftover rows at the end of a column go into set 0. Each part clears only its own counters inside the callback, so the two threads never write to the same memory. Like s_aCounts, the counter array is static, so the function is not reentrant. That matches the existing routine.

Edge cases to handle: a height that is not a multiple of four, which exercises the tail loop; an odd width, where the two halves have different sizes; a window too small to split, where only part 0 runs and part 1's stale counters must be skipped; and a zero width or height, where the counts must be all zeros. That last case depends on how the helper treats an empty range. It should still call part 0, or at least leave the output zeroed through abPartUsed, and I need to confirm which.

The header gets a declaration with a comment saying the band number runs from 1 to 8 and that large windows use both cores. Callers that now loop over pixels for one band can switch over, but I should find them before assuming any exist.

The test should fill a four-band scene and compare CountWindowValues for bands 1 to 4 with a plain nested loop, value by value. It should cover a large window like 1024×1024 that crosses the split threshold, an odd size like 801×599, and a tiny 40×7 window that does not split and has a tail of three rows. The existing test that compares the fast band histograms with the plain loop must still pass after the refactor.